Textured triangle lists drawn through the 3-D renderer ignore the clip rectangle. Triangles spill outside the clip, and their pixels differ from what the software path lights for the same call. The hardware path should keep textured triangles inside the clip and light exactly the same pixels as the software rasterizer. This should hold whether the texture is in one piece or cut into columns.

Today D3DInterface::BlitTriangles takes the clip Rect but does not name it and drops it, and TextureData::DrawTriangleList has no clip parameter at all. The vertices go straight to DrawVertices, in batches of kTrianglesPerCall. So nothing limits the triangles to the clip. I will give DrawTriangleList an optional clip pointer that defaults to null, so existing callers keep their behaviour. BlitTriangles then passes the address of its clip through. Each triangle can be clipped as a polygon and fanned back into triangles.

ClipPolygonToRect clips to mX+mWidth and mY+mHeight, which is the wrong edge here. Triangle vertices are not shifted by half a pixel, and the software rasterizer clips to lines through the centres of the last column and row, then its fill rule drops them. So the right and bottom edges should be mX+mWidth-1 and mY+mHeight-1. I will split out ClipPolygonToBounds, which takes arbitrary float edges, and have ClipPolygonToRect call it, rather than faking a Rect. Triangles lying wholly inside the clip can skip clipping. Empty batches must not reach DrawVertices. The tiled-texture path, where MaxU or MaxV exceeds 1, needs the same clipping.

The test should draw a large square through a 50×50 clip with a 64×64 texture and with a 768×32 texture that gets split into columns. It should check that nothing is lit outside the clip and that the lit mask matches the software path's mask exactly.